Every change to the catalogue makes a new state by copying the whole current one. That includes every photo entry, repeat and encounter, even when the change touches a single element. On a large catalogue each edit therefore costs time and memory in proportion to its size. A change should cost only what it writes, and states already handed out, including those written by the recovery thread, must stay unchanged.

Today CatalogueState holds entries, repeats and encounters as std::vector. change() copies *state_ into a fresh state and applies the edit to that copy, so every edit duplicates every PhotoEntry, RepeatMeasurement and RecordEncounter. That copy-then-replace design is what lets a state be shared with a recovery copy written on another thread, so I want to keep it. What has to change is the cost of the copy. I don't want to give up immutability, and I don't want to mutate in place under a lock. Instead, the lists will share elements by pointer: a copy costs a pointer per element, and only the elements a change writes are duplicated. That is SharedList, from model/SharedList.h.

The accessors photoEntries(), repeats() and encounters() then return SharedList, and sharedEncounters_ follows. The companion writer and entriesForPieces currently take vectors, so I'll make their bodies templates over the list type and add SharedList overloads (writeLists). RecoverySnapshot currently builds the trailing entries and decisions as vector sub-ranges. It will instead collect the elements from the saved counts onward with appendShared. A test should pin down that a change leaves a handed-out state unchanged, and that the recovery document still holds only what came after the saved counts.